The window's "Port..." choice has no effect on the instrument connection today. A user should be able to pick a serial device or the configured socket and have the session use it from the next opening. This choice should be remembered, but it does not apply when the built-in simulator is running. The connection description in the log should appear in the user's language.

Today the session takes its mode and device from `options_` when `openPort` runs, and nothing else can change them afterwards. The window has no way to redirect the next opening. So I want a small public surface on `InstrumentSession`. `canChoosePort()` returns false whenever `simulator_` is set, because choosing a port has no meaning for the built-in instrument. `useSerialDevice` switches `options_.mode` to Serial and records the device in both `options_` and `device_`. `useSocket` only flips the mode, so the host and port already in the options are kept. A `device()` accessor lets the dialog preselect the current device. I'm mutating the options instead of reopening right away, which keeps "from the next opening on" simple and avoids reconnecting while traffic is running.

Other work goes with this. `describe()` needs to go through `ResMessage`, since the window logs its text. `AppConfig` gets an "Instrument Port" entry so the choice persists, and the parsing of that entry still needs a look. A test should pin down three things. The mode and device change after each call. `useSocket` leaves the address untouched. `canChoosePort` is false with the simulator.